Registering an in-memory skin archive and starting the early image prefetch are two separate steps today. The program and the test window host each repeat both calls. Any caller that registers a skin should also get the images decoding ahead at the main monitor's scale, so the test path cannot drift from the program.

Today the program's RegisterSkinArchive calls SetArchiveFromMemory, and RunProgram then calls StartImagePrefetch with CDpiScaleUI(WindowDpi(nullptr)). The test host's Open repeats that pair by hand, with a comment saying it mirrors the program. That duplication is the risk: if the prefetch rule changes in one place, the test measures something the program no longer does. I will add RegisterSkinArchiveInMemory to the skin builder, declared next to CSkinBuilder. It sets the archive and then starts the prefetch at the main-monitor guess, so this file needs the window_dpi include.

One edge case is the program path. It calls the new function only when LockResource returns bytes. Before, it started the prefetch unconditionally, so now no prefetch starts when there is no archive. That seems right. Both callers drop their image_prefetch and window_dpi includes. A test should check that opening the host window still decodes the images ahead.